The compass picture helper only converts the metafile to SVG. The main program then parses and renders that SVG itself, in its own process, so a hostile picture can still crash, hang or exhaust memory in Quarbe through the SVG renderer. That defeats the point of running the converter in a child process.

The helper should take the pixel size wanted and do the whole job: convert the picture, render it stretched to that size, and hand back finished pixels. Whatever the renderer does with a bad file should then cost only the picture and never the program.

Today the helper reads a metafile from standard input and checks it with CompleteEmfLength. It runs emf2svg with plain element names and writes the SVG text to standard output. It rejects output that is empty or larger than quarbe::kMaxSvgBytes. The parent reads that text back and, judging by the compass view, keeps an EmfPicture that parses and renders the SVG with Qt at every new size. That keeps the converter isolated but leaves QSvgRenderer and the font machinery exposed in the main process. The fuzzer shows this too: it needs a QGuiApplication and a leak suppression for fontconfig, because it renders in-process.

So I move the render into the child. The helper takes WIDTH and HEIGHT as arguments and parses each with std::from_chars. It rejects trailing characters or a parse failure, and it lets quarbe::RenderedBytes decide whether the size is in range and how many bytes the output must be. That way parent and child agree on one formula. Then come the existing read, check and convert steps, with the conversion moved into ConvertToSvg so that main stays readable. The SVG limit becomes a local constant of 8 MiB, since only the child needs it now. The rendering itself is a QGuiApplication on the offscreen platform, with the platform theme variable unset so no desktop plugin gets loaded. Text needs the font database, and that needs an application. After that comes a QSvgRenderer, a premultiplied ARGB image filled transparent, and an antialiased painter. The view box is stretched to the full rectangle, because the compass shows the picture filling its area. The image is converted to plain ARGB32 and its byte size is checked against RenderedBytes before the write. Otherwise the parent could receive a short or oversized buffer.

The alternative would be to keep returning SVG and have the parent rasterise it in a sandboxed thread. But a crash or runaway allocation in a thread takes the process down, so only a process boundary helps. The cost is one child per picture and size. The compass view's caching probably keeps that rare: it reuses the picture when the bytes are the same, and a render for a stale size is dropped.

The heavier libraries need the limits revisited. Qt plus fonts take roughly 100 MiB of address space, so I keep 512 MiB, re-justified in the comment. Fontconfig may try to write a cache. With RLIMIT_FSIZE at zero that would raise SIGXFSZ and kill the child, so I ignore the signal and the write just fails. I also add close_range from descriptor 3 upward, so a descriptor the parent leaked is not held by a child that now loads many more libraries. The processor limit stays at 2 seconds soft and 3 hard, with a comment on what each does. WriteOutput now takes uchar pointers for constBits.

Edge cases: a wrong argument count, a zero or negative or huge size (RenderedBytes is expected to refuse these), an invalid SVG, and a null image from an allocation failure. Each exits with status 1, and the parent treats that as no picture. The final _exit comment now covers the libraries' state, not only the converter's.

Elsewhere, the filter runner has to become asynchronous. The compass view needs a PictureRender that it can drive from the event loop and cancel, and EmfPicture now just holds bytes. The fuzzer should drive the render through an event loop and check three things: no picture from an incomplete metafile, the run finishes, and any image returned is exactly the size asked for. That fuzzer now only needs a QCoreApplication. A test should also cover a bad size argument and a mismatched output length.